The fuzz harness source does not match the project's formatting style. Its includes are out of alphabetical order, and the line that builds the log string runs past the column limit. The file should pass the formatter check cleanly, without any change in behavior.

The harness includes cstddef, cstring, cstdint, string and vector, in that order. That puts cstring ahead of cstdint, which breaks the alphabetical ordering the formatter expects within an include block. The `log` declaration is also written on one long line. It uses a ternary that builds a std::string from the bytes after the first zero byte, with length size - syxLength - 1, and falls back to an empty string. That line is probably past the column limit, so a format check flags the file.

The fix is purely cosmetic. I swap cstdint and cstring, and I break the `log` initializer after the equals sign with a continuation indent. The expression stays exactly as it is, so how data splits at the zero byte and the length arithmetic are unchanged. I'm reformatting by hand rather than restructuring the ternary into an if/else, because the goal is to satisfy the formatter, not to touch logic. No new test is needed. Existing fuzz runs and a formatter check in CI should be enough, though it's worth checking whether other files need the same treatment.